The bar series works out which points are visible with its own long copy of the visible-range scan instead of the one every other axis-bound series uses. The only real difference is that a bar must also count points just beyond the chart edge, because its body reaches into view beside its point. Keeping two copies means a fix in one can miss the other. Bars should use the common calculation and still draw the visible part of a bar whose point sits just off the edge.

Today TCustomBarSeries::CalcFirstLastVisibleIndex repeats the shared TChartSeries::CalcVisibleRange almost line for line. It checks for no points, an unordered list, a missing axis or chart, or a short list. It reads the chart rectangle, picks the low and high pixel edges by orientation and inversion, turns them into values with PixelToValue, and scans for the first and last index. Its one addition is the reach: the absolute value of StartOf(0) plus the absolute bar size, taken in 64 bits. It moves each edge outward by that amount and clamps with ClampToPixel before converting. The shared routine has no way to take such a margin, which is probably why the copy exists.

I'll give CalcVisibleRange an int reach that defaults to 0, so existing callers keep their behaviour. Inside, I'll widen it to std::int64_t, push all four sides of the chart rectangle out by it, and clamp each with ClampToPixel, so a huge reach cannot overflow pixel arithmetic. That needs <cstdint> and the header that provides ClampToPixel. The bar series then computes its reach in 64 bits, clamps it to fit the int parameter, and delegates. Moving all four sides is simpler than picking two edges per orientation, and the unused sides do no harm. I still need to confirm that the shared routine picks the same value list and axis for horizontal bars that the bar code took from FHorizontal and PositionAxis.

The test should set the bottom axis so a bar's point lies just left of ChartRect().Left while half its width crosses into the chart. It should check that FirstValueIndex() is that point and that the first painted rectangle starts at the point minus half the bar size.